In several test files, the include of "tests/support/web/PageWorkerEngine.h" sits among the platform/ui headers and out of alphabetical order. Each include block should be sorted, so the lists read consistently, merge cleanly and pass any include-order check.

The include block in this file is mostly alphabetical by path. The exception is "tests/support/web/PageWorkerEngine.h", which sits between "platform/security/CredentialStore.h" and "platform/ui/backends/sdl_ttf/SdlTtfText.h". It probably landed there when the header moved into tests/support/web from somewhere under platform, and only the path text was updated, not the line's position. Sorted by full path, it belongs after "tests/support/social/SocialNetworkPeer.h" and before the blank line that precedes gtest.

I am only moving the line, not adding or dropping any include. The other test files get the same fix, each by its own neighbours. One file keeps a leading comment about ordering ("just before does not open"), so its relative order still deserves a look, but moving a tests/support header to the end should not affect it. If the moved header itself depends on an earlier include, the build will show it. There is no behaviour to test beyond these files still compiling.